Several hot loops in the optimizer and e-graph code each write their own software prefetching. Each one checks the lookahead bounds by hand, and some keep a ring buffer of values computed ahead of time. The same pattern is copied into the loader, the pattern search, the match application and the reduced-store rebuild. The copies are easy to get subtly wrong and hard to keep consistent. The loop that loads an engine graph into the e-graph should use the shared form and behave the same as before.

Today the load loop in `load` walks the graph's `n` nodes. At each step `i`, if `i + kLoadLookahead < n`, it builds `expected_enode(i + kLoadLookahead)`, prefetches that node and the classes of its children, and then adds node `i` using the ids it already has. The bounds check and the guess live inline. The other call sites that change alongside this one repeat the same shape, some with a `std::array` ring of ahead values. A shared `for_each_with_lookahead` in `support/lookahead.hpp` takes a count, a function that computes the value for position i, a function that loads that value, and a body. The caller then no longer handles the distance or the end of the range. I move the prefetch into a `load_expected` lambda and pass `expected_enode` directly as the producer.

One subtlety: the body receives the guessed node, but it must not use it. The guess names ids as they stood when it was computed. The real node has to be rebuilt from `ids` as they are now, so I ignore the parameter and add a comment saying the guess only served the prefetch. The body returns nothing here. In the pattern search the body returns a bool to stop early, so the helper probably accepts both. Behaviour should not change, so a test should check that the ids returned for a graph match those from before, including graphs shorter than `kLoadLookahead` and an empty one.